The header comment on tamsa_client_send says a message the server has taken is always waited for, but it does not say when a `tamsa serve` process takes one. Users cannot tell whether timeout_ms can ever fire against such a server. The documentation should state this.

The comment on tamsa_client_send says that a negative timeout_ms waits for ever and that a message the server has taken is always waited for. It leaves open when "taken" happens. For a `tamsa serve` process, the server takes a client's message as soon as it reads it, so in that setting the timeout never expires once the message arrives. A caller who picks a timeout_ms expecting a bounded wait against serve would be misled. I am adding a parenthetical to the existing sentence rather than a separate note, because it qualifies that exact clause, and the signature and the TAMSA_ status return stay as they are.

This is only a documentation change in this file. The serve test that refuses a hello of another version now sends a further request and checks that it gets no answer. That probably pins down how serve reads messages, and it does not need a matching comment here. Any other wording about taking messages, for example on the variant of tamsa_client_send that also returns a result word, still needs a look.